The run log's counters and the context call that records a problem use "passed over" wording: StepsPassedOver, RacesPassedOver, PassedOver. In practice they count failures: a writer that throws, or a line it could not write. The wording should say "failed" so that tests and readers read what is actually measured.

Right now the run log counts steps and races as "passed over", and a writer reports a problem with PassedOver on its context. Yet the things counted are real failures. A writer throws, or leaves a hit out and logs it with its race, as in the blank-popularity case of the lup day files. In the RaceWriting test, each such step is counted once per race and writer. "Passed over" suggests a deliberate skip. That clashes with the legitimate skip of a table entry that has no maker, which is not counted at all. So I am renaming the counters to StepsFailed and RacesFailed and the context call to Failed, keeping the same semantics.

Every test that asserts the counters needs the new name, including the TWI day-file test that expects zero failed steps in both modes. That includes RaceWriting, the supplementary writers, shutsubahyo, lup race and PC, tansho, and sokudo. The expected counts stay the same, so the tests should pin the same numbers under the new names.